Several lines in the hand-evaluation code run past the project's column limit: function signatures, a shift expression, a std::max call, an assert, and a one-line lambda. Other sources in the tree have the same problem, along with trailing comments that no longer line up. Running the formatter therefore produces churn, and reviews and side-by-side diffs have to scroll sideways. Bring these files in line with the formatting the rest of the code follows. Hand values, evaluation results and behaviour must not change at all, because this code decides poker hand rankings.

In this file, the over-long lines are in `best_straight_flush`, `best_flush`, `decide_rare` and `flush_value`. The signatures of `best_straight_flush` and `best_flush` each fit on one long line or wrap at an awkward point. The loop that ORs each card's rank bits into `held`, shifted into the lane for its suit, is a single long statement. The `std::max` over `straight_reach` for each suit is one line, and so is the five-card shortcut in `best_flush` that calls `flush_value`. The precondition `assert` in `decide_rare` and the `write` lambda in `flush_value` are both single dense lines. None of them is wrong; they are simply wider than the formatter allows, so any run of the formatter rewrites them.

I'll let the formatter's own wrapping decide the layout rather than restructure the code by hand. I could shorten these lines by pulling subexpressions into named locals, for example the suit's rank mask in `best_straight_flush` or the shift amount in the `held` loop. That would change the shape of hot evaluation loops for a purely cosmetic reason, and every later format run would still have to agree with my choices. A change that touches only whitespace is easy to review, because nothing can have moved semantically. Keeping the tokens identical is the point.

A few places are worth checking after wrapping. The `if (count == 5)` in `best_flush` becomes a two-line unbraced statement. That is still a single controlled statement, so the fall-through to the suit loop stays the same. In the `held` update, the `<<` moves to a continuation line, but the expression is the same token sequence, so precedence is unchanged: the `& kSuitLaneMask` is still inside the parenthesised shift count. The `assert` is split across lines inside the macro argument, which is harmless. The `write` lambda keeps its `written++` side effect, and the nibble order it produces does not change.

The other files need the same pass, so the formatter reports nothing anywhere. The slot-placement and hashing code has long `for` and `if` bodies and a `stable_sort` comparator. The worker struct and the exact-count plan structs have trailing comments whose alignment drifts once neighbouring lines change. Some small helpers have long return expressions. The comment columns in those structs get realigned as a group, and only the comments move. I'll leave any line the formatter already accepts alone, and I'll skip include reordering or other unrelated cleanup.

No new test should be needed, since behaviour is not meant to change. The existing evaluator and simulation tests should pass untouched. Running the formatter in check mode over these files should produce no changes, and that check is the real guard against regressions here. If I want more certainty about the hot paths, I can compare the compiled output of this translation unit before and after; it should come out identical.